The test checking that an update never replaces a user's file fails even when the file is untouched. Its permission check also picks up the current-user bits alongside owner, group and other. It should check only the file's real mode, and it should build without a dangling-else warning.

In AnUpdateNeverReplacesAFileOfTheUsers I give the user's notes file ReadOwner | WriteOwner. After the installer runs, I check that the permissions are unchanged by masking with 0x7777 and comparing. But the 0x0700 nibble of QFileDevice::Permissions holds ReadUser, WriteUser and ExeUser. These describe what the current user may do with the file, not part of its stored mode. The test process owns the file, so ReadUser and WriteUser are probably set as well. The masked value then never equals ReadOwner | WriteOwner, and the test fails even though nothing touched the file. I could widen the expected value to include the user bits, but that would tie the test to who runs it. Masking with 0x7077 keeps owner, group and other, which is what an update must preserve, and drops the user nibble.

While I'm here, the bare `if (!c.withList)` wrapping ASSERT_TRUE is a problem. gtest assertions expand to if/else constructs, so an unbraced `if` around one can trigger a dangling-else warning. I'll brace it. The rest of the test's checks stay as they are.